Several deal-file readers each parse the vulnerability text themselves. The CBF importer keeps its own copy of this parsing, and the other readers do the same, so a fix or a new spelling accepted in one place is missed in the others. The CBF import should read vulnerability exactly as the rest of the project does. Its output ("None", "NS", "EW", "Both") should stay the same.

The CBF importer has a local `VulnerabilityName` that upper-cases the first three characters of the VULN value. It maps "NS"/"N/S"/"N-S" to "NS", "EW"/"E/W"/"E-W" to "EW", and "BOT"/"ALL" to "Both". Anything else becomes "None". The hand-file writer has an almost identical `VulnerabilityFrom` that returns the enum. That writer is being switched to a shared `VulnerabilityFromText` from the HandFields header. So I point the importer at the same function and turn the enum into text through `VulnerabilityNames`, rather than keeping a second string-returning parser. The one thing to check is that `VulnerabilityNames` holds exactly "None", "NS", "EW", "Both" in enum order, so the section output does not change.

Since the names table is static, `vulnerable_` can become a `std::string_view` that defaults to `VulnerabilityNames[VulNone]` instead of a string "None". I'll probably need to check each place `vulnerable_` is used, such as concatenation or assignment into the output sections, because a string_view may need an explicit conversion there. A test should pin the VULN spellings: N/S, E-W, BOTH, ALL, lower-case input, and an unknown value or missing tag giving "None".